When a second match starts in the same session, state from the previous match leaks into it. The ball keeps whatever spin, height and countdowns it had at the last whistle. The referee, linesmen, ball and marker figures keep their old facing and animation. The formation's possession and placement counters continue from where they stopped. The previous kick-off taker is still remembered, and a pass in flight or a half-taken set piece carries over. Every match should begin from a clean slate so that it plays the same regardless of what came before.

StartTheMatch already resets some per-match state: the offside strictness draw, tackle counts, PenaltiesTaken, and a handful of BallState fields such as drag, gravity, bounceKeep and wind. It only assigns those fields, though, so anything else in BallState survives from the last match. The figure clearing has a similar gap. It memsets only the first kPlayerFigures entries of MatchFigures, which leaves the officials, ball and marker figures with stale facing and animation. The formation counters, KickOffTaker/KickOffPartner and the open-play and set-piece state are never reset here at all.

I'll value-initialise BallState before the explicit tunings, so those tunings still apply on top of zeros. I'll memset the whole MatchFigures array by its sizeof rather than looping over a count, which can't miss any trailing figures. FormationPossession, FormationPossessionCount and FormationTargetCount go to zero. The kick-off taker and partner go to -1, since the comment says a stale taker would be kept out of the formation during the walk-out, and -1 presumably means "none". For passes in flight and set pieces, the state probably lives in the strikes and set-piece modules. I'd rather have each module expose a reset function than poke its internals from here, so Match_ResetOpenPlayState and Match_ResetSetPieceState need adding, along with the new includes. All of these resets must happen before LineUpBesideThePitch and MatchTeam_SetupBoth, because those fill the figures in.

A test should run a match, stop it mid-pass or mid-set-piece, start another, and check that the ball's non-tuned fields are zero, every figure is zeroed, the formation counters are zero and the kick-off taker is -1 before setup runs.